The song file picker in the lyrics wizard labels its "all supported files" filter as "(*.mp3;*.acc;...)". "acc" is a typo for the AAC audio extension. Users see a nonexistent format in the dialog, so the label should read "*.aac" to match what the filter actually accepts.

In LyricsWizard::songFilter, the first filterEntry pairs a readable label with the real pattern list. The label is LangMainAllSupportedFile followed by " (*.mp3;*.acc;...)". The pattern string starts "*.mp3;*.aac;". So the matching already works for .aac files, and only the text shown to the user is wrong. The fix is to change "acc" to "aac" in that QStringLiteral and leave the pattern list alone.

The label is built separately from the patterns, so they can drift apart again. Deriving the label from the first few patterns would prevent that, but it is more than a typo fix needs. Other dialogs in the project probably build similar labels and may carry the same typo; a search for "*.acc" would show that. If anything is worth testing, it is that the label lists only extensions present in the pattern string.